The framework's own user-facing text in the single-document template is hard-coded English. This covers the "Untitled" default title and the "Failed to create empty document." message. It never reaches translators, so a localized build still shows these in English next to translated application text. These strings should be translatable like the rest of the framework's messages, so the whole interface appears in the user's language.

Today CSingleDocTemplate::SetDefaultTitle falls back to the literal "Untitled" when GetDocString finds no docName or finds an empty one. OpenDocumentFile shows the literal "Failed to create empty document." in two cases: when the document class yields no document, and when CreateNewFrame returns no frame. Literals like these are invisible to lupdate and never pass through a translator. The neighbouring framework code (document open/save errors, the save prompt, the file dialog captions) is being moved under a shared "Framework" context at the same time. I'll use QCoreApplication::translate with that same context here rather than making CSingleDocTemplate a QObject or adding Q_DECLARE_TR_FUNCTIONS. Then these strings share the context of the neighbouring framework messages, and the two identical failure messages collapse into a single entry. The QString result goes through CString::FromQString, because SetTitle and AfxMessageBox take CString-based arguments. This needs the QCoreApplication include.

The fallback title only applies when docName is missing or empty. A docName taken from the string table is a separate matter, handled by whatever translates resource strings. A test should install a translator for the "Framework" context and check two things: that a fresh document with no docName gets the translated "Untitled", and that without a translator the English text is unchanged.